The neighbour sampler can only filter by time when node types carry timestamps. Users with per-edge times (and weights) cannot have seed times respected on those edges. Seed-time size checks and the validation of `sampling_time_offsets` assume node times only. This should work when edge types carry their own times.

Today the request validation checks the seed_time/seed_node size mismatch only when `sampler.has_node_time` is set. `count_hops` rejects a `sampling_time_offsets` entry whenever the neighbour type is missing from `node_time`. Once the sampler also holds `edge_time`, keyed by edge type, both checks are too narrow. A graph with edge times but no node times would skip the seed-time size check. It would also wrongly reject offsets on an edge type that has its own times. I swap these for the sampler's `has_time()` and `edge_type_timed(i)`. That way the rule for when an edge type is timed lives in one place, shared with `read_plans` and the serial sampling loop. Testing `edge_time.count(key)` directly here would just duplicate that rule.

The error message still names `node_time`. I leave it as is for now, though it probably ought to mention edge times too. Tests should cover a seed_time count mismatch raising on an edge-time-only sampler. They should also cover offsets being accepted on a timed edge type and rejected on an untimed one.